A member's licence picture goes into the image cache like any other image, and two things go wrong with it. Its file on disk can be read by other users of the machine, not just the owner. Removing an image can also fail: it may come back on disk or in memory right after removal. Personal images should be readable by the owner only, and once removed they should stay gone, so that nothing of a member is left behind after logout.

Today `removeImage` drops the key from memory, erases its `pending_` entry and deletes the file. Two races undo that. If a background write for the key is still running, it lands after the delete and the file is back. When the write's main-thread callback runs, it finds no pending entry and only ends its job. A `queryImage` that started its disk read before the removal also calls `remember` when it returns, so the image reappears in memory. The disk cache itself writes every file with default permissions.

I can't cancel a write that is already in flight, so I'll keep the `pending_` entry and set its image to null. `imageFromMemory` then misses, and when the last write for that key finishes, its callback sees the null image and deletes the file through a small `removeFromDisk` helper. For reads I'll add a `removals_` counter: a query captures it before dispatching and remembers the image only if the count hasn't changed. A per-key generation would be more precise, but one global count is simpler. The only cost is that an unrelated removal makes a concurrent read skip caching, and that read just happens again later. For permissions, the disk cache gets an owner-only mode, and `diskCache()` always asks for it. Whether storing a key again while a removed write is still pending behaves well still needs a look.

Tests should cover these cases. A removal during a pending write leaves no file and no hit once the jobs drain. A query that began before a removal doesn't repopulate memory. Written files have mode 0600.